Saving a table as CSV writes straight over the chosen file. If the write fails partway, for example on a full disk, the old file is already truncated or half-written and is lost. A failed save should be reported and leave any existing file exactly as it was.

Right now SaveTableAsCsv opens the target QFile with WriteOnly | Truncate, writes the CSV bytes, and flushes. It reports an error through ReportUnwritableFile with file.errorString() when any step fails. The truncate happens before anything is known to succeed, so a short write destroys the user's previous file. The picture and population saving code has the same flaw and is moving to a shared SaveAtomically helper in plot/atomic_save.h. That helper takes a file name and the whole contents and returns an empty QString on success or the reason for failure. The CSV contents are already built in memory as a QByteArray, so I can hand them straight to it.

With that, the QFile include goes away, and the error text passed to ReportUnwritableFile comes from the helper rather than from file.errorString(). A test should mirror the distribution-window one. It should put a known old file in a temporary folder and save under a FileSizeLimit. It should then check that the error is reported, that the old bytes are unchanged, and that no stray temporary file is left in the folder.